The field-book fuzz target only exercises SDR and Pregeo books, and it always reads a whole station. Field books can now also be GSI files, and reading works one set-up at a time. The fuzzer should cover GSI books and the choice of set-up, so that crashes in those paths turn up too.

Today the harness takes the first byte, uses its parity to choose between ".sdr" and ".dat", takes the next line as the station, and hands the rest to ortix::ReadFieldBook. GSI is now a field-book format: the dialog filter and the unknown-extension message both list .gsi. The tests also read one set-up of a station in file order. So the fuzzer misses a whole reader and never passes a set-up number. I'll keep the layout of the input and get more out of the first byte. Its value modulo 3 indexes a small table of ".sdr", ".dat" and ".gsi", and dividing it by 64 gives a set-up number from 0 to 3. That way no new field comes before the station line, so the input stays simple.

ReadFieldBook now takes an extra argument before the set-up, which I pass as empty braces. I still need to check what that argument means and what set-up 0 asks for. It may mean "first" or "none", and the reader must reject or handle set-ups it doesn't have with a platform::Error, not crash. The header comment needs rewording so it describes the new byte meaning.